The on_drop export wrapper does not match how the project's formatter would lay it out: its parameter list and lambda call wrap differently. That makes a format check fail and adds churn to later diffs. The wrapper should be reformatted to match, with behaviour unchanged.

The on_drop export takes four int32 arguments and forwards them through with_plugin, with 0 as the fallback, to PluginBase::on_drop. It is split after the second parameter, and the with_plugin call sits on one long line. Nothing about its behaviour is wrong. The layout just differs from what the formatter now produces, probably because of a column limit. Under that limit the first three parameters fit on the opening line, and the with_plugin call breaks after the 0 so the lambda moves to a continuation line.

I'll let the formatter decide the layout rather than align it by hand. Other sources are being reflowed at the same time: the forwarding macro's backslashes, the test's registration list and the parameterized cases. So this is a mechanical pass, and no token changes. The exported signature, the fallback value and the argument order all stay exactly as they are. The existing plugin entry tests should pass untouched. A format check in the build is what should keep this from drifting again.